When the watch names a few changed folders, the listing of a side is still rebuilt as a whole. The listing should take the files of a folder read again in place of its old ones, with everything else kept as it was. That way a small change costs about the size of the folder, not of the whole tree.

Today the listing can only grow. AddFolder and AddFile append, and AddFilesOf copies a folder's block from an older listing. A pass that only needs a few folders read again still has to build a new listing and copy every folder into it. I want a member that swaps one folder's files in place. Names live in one string with end offsets, so the later nameEnds_ have to shift by the change in name length, and the later folders' firstFile by the change in count. Splicing the vectors overwrites the common part and inserts or erases only the rest, so a folder read again with the same number of files and the same length of names moves nothing after it.

The Narrow checks and the Store calls can throw. They have to run before names_ is touched. Anything after that point I document as possibly leaving a half-changed listing, which the holder then drops. The edge cases are an empty folder, where start equals oldEnd, and the first and last folders. A mismatch between names and facts, or a folder number out of range, should be rejected.

The test should compare the result of each replacement against a listing built afresh. It should cover paths, folder starts and facts, and include a file with no facts.